Several places in the code open a raw file descriptor and close it by hand on every exit path. In the image test helper, writeFile has to remember to close the descriptor on each failure branch, and that is easy to get wrong. Descriptors should be released automatically wherever the code leaves, so a missed close cannot leak one.

Today writeFile opens the target with O_EXCL and 0600 and loops on ::write, retrying on EINTR. On a failed write it calls ::close itself before returning false. On success it returns whether ::close returned 0. Every new early return would need its own close. The same hand-written pattern appears around SlavePort, PortWatcher's inotify descriptor and WindowWake's eventfd, and those are moving to an owning UniqueFd from link/UniqueFd.h. I want the helper to follow suit instead of keeping an ad hoc close.

I keep the close result on the success path because a failed close can report a lost write. That means the owner needs an explicit close() that reports success, and it must not close a second time afterwards. On the error paths the destructor does the closing, so I drop the manual ::close there. The loop and the EINTR handling stay as they are. A test should check three things: a fresh write returns true and leaves the bytes in place, an existing file makes it return false, and no descriptor stays open after either outcome.